The check that lets a user cancel a long operation with Escape inside far2l gives up as soon as it meets any console input event that is not a key, such as a mouse move, focus change or resize. If one of those events sits at the front of the queue, an Escape press behind it is never noticed, so cancelling does not work while the mouse is being moved. The check should find a pressed Escape anywhere among the events waiting. It must also leave far2l's non-key events in place and in their original order, so far2l still sees them.

Today EscapeWaiting loops as long as countEvents reports events waiting. It peeks one record, and if the record is not a key event it returns false at once without reading it. Key events are read and dropped until a key-down Escape turns up. Only a leading run of key events is ever inspected. A single mouse or other event at the head of the queue stops the scan, and nothing ever consumes that event, so every later call stops at the same place. That is why Escape goes unnoticed.

I want to read past non-key events without losing them. The only way to get past the head of the queue is to read the event, so the plan is to read it, hold it, and write it back afterwards. That needs WINPORT_WriteConsoleInput. I add a write entry to ConsoleInputCalls and resolve it in Far2lConsoleInput next to the other exports, and I fail the lookup when it is missing, like the others. The struct member has to be declared wherever ConsoleInputCalls is defined. Its signature should match the one used for read, and that still needs checking.

Written-back events land after anything already queued. So I take the count once at the start and loop only that many times. Otherwise I would keep reading my own re-written events, or events that arrive during the scan, and the loop might never end. Non-key events go into a vector in the order they were read and are written back in that order. Key events are consumed, as before. The loop stops at the first key-down Escape, and anything after it stays queued. The peek before the read stays, because far2l's read blocks when nothing is queued. If a peek or read fails, I break rather than return, so the held events are still written back. The result of write is not checked. There is little useful to do if it fails.

A test with a fake ConsoleInputCalls should cover these cases. A mouse event followed by Escape down returns true, and afterwards exactly the mouse event is in the queue. A queue with no Escape returns false, its non-key events are back in order, and its keys are gone. Escape key-up alone is not treated as Escape. The scan must not reread events it has written back.